The plug-in's descriptor says which host version it was built for but leaves the pluginversion empty, so nothing can tell which build of the plug-in is loaded. It should carry the project's version, matching what the application reports for itself.

Right now the module test expects the descriptor to end with "pluginversion=" and nothing after it. That matches HALVOREN_PLUGIN_DESCRIPTOR, which joins the magic string, the host version from HALVOREN_HOST_VERSION and the build flags, then stops at an empty plug-in version. The host reads that field when it lists the loaded plug-in, so the plugins listing and a --version line for the plug-in have nothing to print. The project already has a version, HALVOREN_VERSION, which recordings and assessment reports are also starting to carry. The simplest fix is to append that same macro to the descriptor literal, the way the host version is already placed in it. That way the plug-in's version cannot drift from the application's.

The test in this file should pin down the exact descriptor string. It should build the expected value from both macros and not from a literal number, so it stays right when the version is bumped. The test file probably needs HalvorenVersion.h in scope for HALVOREN_VERSION, so I still need to check its includes. The test of the application host covers the listing and the --version output.